The game window is fixed in size and cannot go full screen. Making it resizable and full-screen raises two keyboard problems. With the menu bar hidden, the menu shortcuts should still work. No shortcut should ever reach the game: Ctrl+M arrives as a carriage return and could press NEXT. Game keys held with Ctrl, Alt or Meta should type nothing.

Players also cannot change their keys on the desktop. They need a View > Controls screen where they click a place and press a key, get a warning when a key is used twice, and can pick presets. The new keys should take effect at once and be kept for the next run.

Right now the window fixes its own size with `SetFixedSize` on its layout, and there is no full-screen mode. `buildGameMenus` gives each game item its shortcut through `setShortcut` on an action that lives in the menu bar or one of its menus. In Qt, those shortcuts probably stop firing once the menu bar is hidden. If a shortcut doesn't fire, the key falls through to the view. A Ctrl+letter there probably carries control-character text, and the key map could read Ctrl+M's carriage return as the Enter that presses NEXT. That is the failure I most want to rule out.

The fix has two halves. First, the window itself must own every menu action, so that its `actions()` holds `mnunew`, `mnuDie` and `mnuExit`, and the shortcuts stay live whether or not the bar is visible. Exit should also answer the usual Ctrl+Q. Second, the key path into the game should drop any key held with Ctrl, Alt or Meta, whatever text it carries. Relying only on the shortcut catching the key first is fragile: an unbound combination like Ctrl+6 would still type a 6. So I filter modifiers at the game's door as well.

For rebinding I want a `ControlsDialog` built from the session's bindings. It shows one row per `Action`, with the two key places in columns 1 and 2. Clicking a place puts the dialog into a waiting state, and the next key press fills that place with a code name such as "Space" or "KeyX". I deliberately don't call `Bindings::bind` on each press. `bind` takes the key away from its old action, which is what `RebindWarning` describes. Inside a dialog that would silently empty other rows while the player is halfway through an edit. So the dialog edits a plain `KeyTable`, and `DuplicateKeys` names each clash once. A warning label lists the clashes, and OK stays disabled while any exist. Empty places clash with nothing. Presets fill the whole table at once.

Applying the keys goes through a window call, `setKeys`, that installs the table in the session and writes `jumpKeys`, `throwKeys` and the rest to the settings file. It probably also needs to refresh the title's key line, which is now built from the session's bindings. Startup reads the keys back through `applySettings`.

The first test should start full screen, assert that the menu bar is hidden and focus is on NEXT, then press Ctrl+M. It should check that the sound action toggled, that the setting followed, and that NEXT was not pressed. It should then check that the game actions are the window's own, that Exit carries Ctrl+Q, and that Ctrl+N triggers New. Finally, with the clicker focused, Ctrl, Alt and Meta with 6 must type nothing.

The second test should drive the dialog by real clicks and key presses. Space in Jump's second place should raise a warning naming Space and disable OK. Moving Throw to X should clear the warning. After `setKeys`, X and Space must type throw and jump. A fresh `Settings` read from the same file must show Jump as KeyZ and Space, and Throw as X alone. The WASD preset button must yield exactly `PresetBindings(Preset::Wasd)`. The test should end by restoring the default bindings so later tests start clean.